The metadata JSON is written to the user's path while the task is still running. If the task later fails or is cancelled, the path already holds the new summary, or a file is left where nothing was before, for a run that did not succeed. A failed or cancelled task should leave that path exactly as it was: the old file with its old text, or no file at all. The new JSON should appear, with the replaced file's permissions, only once the task has succeeded.

Today `replace_file` writes the text under a unique name beside the target, then calls `replace()` to rename it over the target straight away. `write_metadata_report` calls it during the report step, so the summary is at the user's path before conversion or the metadata-only finish has run. Removing the file after a failure would be wrong, because it would also destroy whatever the user had there before. The write and the rename have to be two separate steps that callers can use.

I'll split `replace_file` into a small object that owns the partial file. `write` does the same checks and writing as before, but keeps the partial and its resolved target, and first discards any text still pending. A FIFO or character device is still written in place, with nothing left pending. `commit` does the rename and removes the partial if the rename fails, and it does nothing when nothing is pending. `discard`, which the destructor also calls, unlinks the partial. `replace_file` stays as write plus commit, so its other callers keep their behaviour. `write_metadata_report` gains an optional pending object. Without one it commits at once, as it does now. The task owns one such object. It discards it in `fail` and `cancel`, and it commits in `finish_metadata_only` after checking for cancellation, failing with an output-write error if the rename fails. The task also hands the object to `convert` through the prepared task. How the conversion path commits on success still needs a look.

The test should pin down the following. The path keeps its old bytes while a text is pending. The pending file sits beside the target, so the folder holds one extra name. `discard` and the destructor leave only the original names. `commit` puts the new text in place with the old mode of 0600. A second `commit` succeeds and does nothing.